Each verification parses the same XML file twice. It is parsed once for schema validation and again when the typed document view loads it. On large remittance files this doubles the parse time and the peak work. The view should reuse the tree the validation has just built. It must still always reflect what is on disk if the file changes in between.

Right now, ValidateXml parses the file with XML_PARSE_COMPACT, validates it and drops the tree. CargaRaiz then calls LeeFicheroXml on the same path. I'll have the validator hand its tree to a per-run slot in the execution context, and have CargaRaiz take it if the path matches, falling back to parsing otherwise. Taking moves the tree out and clears the slot, so a tree is reused at most once. Keeping the slot in the context rather than in a global ties its lifetime to one verification. The header needs declarations for keeping and taking, plus a struct holding the path, size, modification time and document. It also needs <cstdint> and <filesystem>.

Staleness is the main edge case. I record the file size and last write time when the tree is kept, and compare both when it is taken. If either differs, or stat fails, the caller parses again. The kept tree is a compact one. That is probably fine because the view only reads it, but I should check that the view never edits text nodes. A test should validate a file, optionally rewrite it with a different MsgId, load the view, and expect the new value only when the file was rewritten.